The refusal text for a firm day in a closed period is written out twice, once in `setFirmDay` and once in `removeFirmDay`. If one copy is edited and the other is not, adding and removing a firm day end up refusing with different wording. Several calls to `closedRefusal` also sit on awkwardly wrapped, over-long lines that are hard to read. I want one shared wording for the firm-day refusal and tidier call sites, with no change to what the user sees or to which changes are refused.

Today `setFirmDay` and `removeFirmDay` each pass `closedRefusal` the same literal, "Ein Tag der Firma am %1 kann nicht mehr eingetragen oder entfernt werden.", wrapped in `UiText`. Both call sites spread the call over three lines, with the `!refused.done()` check dangling at the end. `setTarget` has the same awkward shape around its own message about a Sollzeit. `closedRefusal` fills in the date with `DateTimeText::formatDate` and puts the `ClosedPeriod::describe(state)` text in front of it. Its return statement is also longer than the lines around it.

The firm-day wording is used twice, so I want it defined in one place. A small helper in the anonymous namespace that returns the `UiText`-wrapped string fits best. It keeps the literal in a single spot, and both call sites shrink to one readable if-with-initializer.

The target message is used only once. A helper for it would add indirection for nothing. I'll pull it into a local `const QString target` just above the check, which un-nests the call while keeping the text next to where it is used.

The long return in `closedRefusal` only needs wrapping. Its content stays the same.

None of this should change behaviour:
- The strings stay byte-for-byte identical.
- `UiText` is still applied to them.
- `%1` is still filled by `what.arg(...)` inside `closedRefusal`.
- The order of checks stays the same: the step must begin first, then the closed-period check runs, then the write.

The `Step` guard and `written(...)` are not touched. There are no edge cases to speak of, apart from making sure the helper returns a fresh `QString` each call, since `what` is taken by const reference.

Alongside this, the matching long `change(...)` calls in the table code for `setFirmDay` and `removeFirmDay` get wrapped the same way. A comment about the log's first entry gets its sentences reordered.

A test in the change log suite now pins down that `AccountTables::setFirmDay` is refused when the journal cannot be written. It expects `errorString` to start with the unlogged-change message and the firm-day table digest to be empty. That covers the table side.

For this file, the existing closed-period tests should still match the exact refusal text for both adding and removing a firm day. They are probably worth checking to confirm each operation gets the identical wording.